On Linux and macOS, loading a preset whose path points to a named pipe makes the plugin hang, because opening the pipe waits for a writer. Loading a non-regular file like this should fail quickly, leave the current preset in place, and report an error saying the file is not a regular file.

Right now parseUntrustedXmlFile goes straight to reading the file into a MemoryBlock with no check on what kind of file it is. A FIFO passes existence checks, but opening it for reading blocks until some process opens the write end. On the message thread that is a full freeze. Directories and missing files are apparently dealt with elsewhere, since the existing test expects them to load no preset and write nothing. A pipe gets past those checks. I'll stat the path before opening it and reject anything that isn't S_ISREG, setting error to "the file is not a regular file". I won't use juce::File queries here: they don't separate FIFOs or device nodes from regular files, and plain stat does, without opening anything. If stat itself fails, I let the existing read path produce its usual error. Windows has no FIFOs of this kind, so the check sits behind ! JUCE_WINDOWS, and sys/stat.h is included only there.

A test should mkfifo a .orv inside the presets folder and call loadPreset on it. It should check three things: the call returns false without hanging, presetName stays "Init", and the debug file contains exactly the new error text. The test file needs sys/stat.h for mkfifo.